When a batch conversion finishes with problems, the closing message names only the first ten failed files and then says how many more there are. The other lists in that message are cut the same way. A run over many files can leave hundreds of files that need a look, and the user cannot find out which ones. The message box scrolls and its text can be copied, so it should name far more files, up to a generous bound that still keeps the box quick to show.

The closing message is built with the `ListOf` template. It appends "\n" plus one line per entry while the index is below `kMaxListedFailures`, which is 10. If there are more entries, it adds "……另有 N" and the caller's suffix. The failures use it, and the comment says it serves "the same list, several times over", so the mislabeled-encoding and guessed-encoding notes are probably capped the same way. The cap exists because a long list would push the message box off the screen. That is no longer true now that the box scrolls and allows copying. I don't want to drop the bound completely, though, because a huge run could build a very large string and slow the box down. I'll raise it to 1000 and rename the constant to `kMaxListed`, since it limits every list and not just failures. The header comment on `DescribeOutcome` should change from "the first ten" to "the first thousand" and note that each list gets this bound.

The existing test builds 12 failures and expects "/f9.htm" to appear, "/f10.htm" to be absent, and "另有 2". I'll make it 1002 failures with the same 3 converted. The total then reads "共 1005 个文件" with "以下 1002 个文件未能转换". The test should check that "/f999.htm" is listed, that "/f1000.htm" is not, and that the overflow count stays at 2. That pins the boundary at exactly the thousandth entry. I'll drop the message-text streaming on the negative check, because printing a thousand-line message on failure is noise.